When the cache folder cannot actually hold the cache, the tool gives the user no clear reason. The path might be a regular file, a link to one, a FIFO or a device. It might also be a folder the user cannot list or cannot write. I want one short, specific reason for each of these, judged as the effective user meets the folder. A folder that works, including one reached through a link, should give no complaint. So should a folder that simply has not been made yet. The user should see what to fix rather than hit confusing failures later.

I want a single function that looks at the configured cache folder and reports why it cannot serve. It returns nothing when the folder can serve or does not exist yet, because the cache creates it on first write. The failures fall into three families, and I want one wording for each. Anything that exists but is not a directory after following links reads "not a folder". A directory that cannot be opened for listing reads "cannot be listed: " followed by the system error text. One that can be listed but not written reads "cannot be written: " followed by the error text.

The obvious shortcut is to read mode bits from a stat and decide from owner, group and other. I am not taking it. It ignores supplementary groups, ACLs and root's override, and the reason has to match what the effective user will really run into. So the check should ask the system on the user's behalf. Listing the folder shows whether it can be listed, and an access test with effective ids shows whether it can be written. A path that is not a directory must never be opened as a folder. Opening a FIFO can block, and the other changes that go with this one already take care to avoid exactly that stall.

The edge cases need deciding. A link to a folder serves, so links are followed. A link to a file, a FIFO, and /dev/null are all "not a folder". A path below a regular file fails with ENOTDIR. Nothing can ever be there, but nothing is wrong with the cache folder as such, so I treat it like a missing folder and give no fault. I do the same for a path that was never made.

What else needs to change: the place that reports the cache folder to the user probably needs to call this and show its text. I still have to check where that is. The test file needs grp.h for setgroups and unistd.h for the id calls, pipe and read.

The test has to pin every case above down to the exact text. Root lists and writes every folder, so a plain run as root would see no fault for the closed and read-only folders. I therefore run the check in a child through run_in_child. If it is root, the child drops its groups and takes gid and uid 65534, then writes one verdict line per case into a pipe. The parent compares the joined lines with the expected ones. For that to work the scratch folder must be 0755 so the dropped user can reach inside, and the good folder 0777 so it is writable for that user. The closed folder has mode 0 and the read-only one 0555. Afterwards I set the closed folder back to 0700 so the scratch cleanup can remove it. I do that before asserting on the child's status, so a failure does not leave the folder behind.